When a code generation is still in flight and the user moves to another screen (a pushed screen or another tab), the answer pops up the "导出" / "复制" sheet over whatever screen is in front. Its choices then read as actions on that other screen. The sheet should appear only over the generation screen, when the user returns to it, and only once.

Right now generationAccepted stores the records into m_itemsArr and calls showActionSheetView straight away, whether or not the generation screen is visible. If the user pushed something or switched tabs while the request was held, the sheet lands over the foreign screen. I can't simply drop the sheet in that case, because the user asked for these codes and expects the offer. Instead, when ScreenSight::isOutOfSight(this) says the screen is hidden, I set a m_sheetWaiting flag and return. I then override viewDidAppear, call the base class, and use std::exchange to clear the flag and show the sheet once. That handles both the pushed-screen case and the tab case through the same appearance hook, rather than special-casing navigation callbacks. If the user taps the right bar button before returning, it already shows the same sheet by hand, so that action clears the flag. That way the sheet can't come back a second time.

The test holds the server answer, confirms, and pushes a plain controller before releasing the answer. After generation ends, no sheet should exist and isSheetWaiting should be true. I add isSheetWaiting as an accessor so the test can check this. After popping back, the sheet appears with the LATE0001 tally and the flag is false. After choosing from it, another push and pop must not bring the sheet back.